The SetFiles test fixture creates and removes its own scratch directory with mkdtemp and fs::remove_all. Other tests probably repeat the same boilerplate. I want a shared, self-cleaning temporary directory helper for tests to use, so that fixtures stay short and cleanup stays consistent.

Today SetFiles builds a template under fs::temp_directory_path() with the prefix "talvor_set_XXXXXX" and calls mkdtemp in SetUp, asserting a non-null result. It removes the tree in TearDown. That logic is generic and probably copied into other fixtures. I will put it in a RAII helper in support/temporary_dir.h, talvor::testing::TemporaryDir, which takes a prefix and exposes path(). I prefer that over keeping SetUp/TearDown or a shared base fixture, because any test, not only gtest fixtures, can own one as a member, and destruction handles cleanup.

The fixture keeps the name dir as a const reference to folder.path(), so the test bodies need no changes. Declaration order matters here: folder must be declared before dir so that it exists when the reference binds, and path() must return a reference to stored state. If mkdtemp fails, the helper has to report the failure clearly instead of handing back an empty path. Its own tests should check that the directory exists, that its name starts with the prefix, and that it is removed on destruction even when it contains files.